Memo files written by other programs hold more than text. Arrays, numbers, dates and logicals sit in memo fields with a block type of their own, and a memo of length 0 is a real value, such as a false logical, that keeps its reference. Today the engine loses this. The type is not read, copies and rewrites come out as text, and empty memos lose their reference. Such memos should keep their type and their empty memo when read, appended, rewritten in place and copied. Ordinary assignments should still write text, and empty text should still write nothing.

Today `f4memoReadLow` calls `memo4fileRead` with a null type pointer, so the block type in the header is thrown away. The memo entry also has no way to say "this record has a memo, and it is empty". The compaction copy shows what follows. It copies only when `f4memoLen(in) > 0` and goes through `f4memoAssignN`, which writes text. A foreign array comes out as text, and a memo of length 0 loses its reference. For a false logical, that turns a value into no value.

The cause is that the memo entry carries only contents and a length. I want it to also carry the type it was read with and a flag that a memo is present. Both get reset wherever the entry is cleared: init, `f4memoReset`, the start of a read, and a read of a record with no reference. A successful read sets the type from the header and marks the memo present, even when the length is 0. A typed assignment sets type and presence explicitly, and the writer uses them for the block header and for keeping an empty memo as a block with a reference.

The other choice the code suggests is to keep treating length 0 as "no memo" and only add the type. That fails for exactly the values other writers depend on, so presence has to be separate from length. For ordinary assignment I keep today's behaviour. `set_len` marks the entry as not a memo when empty, and sets the type to text unless the contents are kept. Kept contents keep their type. Only the typed assignment can make an empty memo. This means a plain `f4memoAssign` over a foreign memo writes text, and assigning "" over an empty typed memo drops the reference.

Several edge cases need care. A type of 0, used for pictures, must not be confused with an unset value. Contents can hold NUL and 0x1A bytes, so lengths must be used, never terminators. A memo of 70 bytes plus its 8-byte header spans two 64-byte blocks. An empty typed memo rewritten in place needs only one block, so it should reuse the old block.

Other changes come with this. The compaction copy should skip only records with no reference and copy everything else with its type and length. The repair block-copy tests currently treat a changed block type as a mismatch. They should instead check that typed and empty memos survive compaction and the block copy.

The new memo test sets the block size to 64 and appends four typed memos: an array, an empty picture, a two-block memo of 0x1A bytes, and text with an embedded NUL. It checks that the references run consecutively from block 8 (512 / 64). At each block it checks the type and length in the header and the raw bytes. It also checks that the field reads back with the same type and bytes. It then rewrites record 1 as an empty typed memo and expects block 8 to be reused with the new type and length 0. A plain assignment on record 3 must read back as text. Record 2 must read as type 0, length 0, with a nonzero reference, and after it is assigned "" its reference must be 0.